The glass button does not work properly with actions or keyboard accelerators. When I assign an action, the button takes the caption, enabled state and click. It does not follow the action's Checked state, and it ignores the action's GroupIndex. When another button in its group releases it, the action stays checked. Pressing the underlined letter of the caption (for example Alt+R for "&Record") does nothing either. I want the button to behave like a speed button here: Checked maps to Down, GroupIndex is taken over, and the caption accelerator clicks the button when it can take focus.

Today TAdvCustomGlassButton uses the plain TControlActionLink, which handles caption, enabled and execute but has nothing that maps Checked or GroupIndex onto the button. The button also has no CM_DIALOGCHAR case in WndProc, so a dialog character offered by the form never reaches it. The key dispatch in another unit now offers leftover characters to the parent form as CM_DIALOGCHAR, so the button only needs to answer. My plan is a TAdvGlassButtonActionLink subclass, returned from CreateActionLink. IsCheckedLinked holds only while the action's Checked equals the button's Down, so a Down the program set by hand is not overwritten until the two agree again. IsGroupIndexLinked compares the group indices the same way.

ActionChange also needs an override. It copies the action's GroupIndex when checkDefaults is false, or when the button still has groupIndex_ 0, so a group the program set explicitly is kept. The reverse direction matters too. In ButtonPressed, when a group peer goes down and this button is released, I clear the action's Checked. Otherwise the action stays checked while the button shows up. For the accelerator, DialogChar uses IsAccel on GetCaption and requires CanFocus before it calls Click. On success WndProc sets msg.Result to 1 and returns; otherwise it falls through to the default handling.

Tests should cover these cases:
- the link type and caption taken from the action, and disabling through the action;
- GroupIndex following the action until the program sets its own;
- Checked driving Down in both directions, including the unlinked window after a manual SetDown;
- a group peer going down unchecks the action.

A separate fixture should check that the accelerator clicks the button and is ignored when the button cannot take focus.